The world checker's "no floor beside it to talk from" rule keeps its own copy of the talk range: offsets, width fractions and foot height. If the game's real talk range changes, the checker drifts and wrongly flags or passes characters. It should use the game's own talk-range rules.

Right now `CheckChara` works out two horizontal windows on its own. The left one runs from `centre - half - 40` to `centre + quarter - half`, the right one from `centre + half - quarter` to `centre + half + 40`, with `half` and `quarter` taken from `width`. It then probes `geometry::CanStand` at `chara.y - 30` in each window. None of those numbers is tied to the talk logic, so the rule only stays correct while someone keeps both copies in step. I want the window and the foot offset to come from one place, a shared talk-range header. The check then loops over both facings and asks that header for the span beside the character on each side.

The shared span function takes `chara.x` and `width`, not the `centre` computed here. I need to confirm it derives the centre the same way, or the spans will move. Integer division for odd widths also has to give the same bounds as before. The runtime talk code should probably use the same header. A test should pin the edges: a floor just inside and just outside each end of each side's span, for both odd and even widths.